The data-aware grid's mouse handler holds too much. It keeps the whole held-button state, including the tracking mode, the mouse-down point and the clicked check-box cell. It also builds its own frozen-border sizing and drag-selection helpers from a shared bag of part pointers. Any other part that needs to know what a held button is doing has to reach through the mouse, and no constructor shows what each part really depends on. I want the tracking state to stand on its own and be shared, each input part to receive the collaborators it uses, and the mouse behaviour to stay the same.

Today TDBGridMouse is built from a TDBGridInputParts and the title. From that bundle it takes the state, the cells and the host. It keeps the bundle itself in parts_ and reaches through it for the filter row, the record mover, the record cursor and the selection. It owns a TDBGridXInput, which holds TrackingMode, Tracking, CheckBoxCell and MouseDownPoint. It also owns a TDBGridFrozenSizing and a TDBGridMouseSelection, and builds both from the same bundle. SetTrackingMode writes the mode and sets Tracking whenever the mode is not tmNone. State() hands out the input struct, in both a mutable and a const form.

The trouble is ownership. The tracking mode is shared state: the mouse selection, the frozen sizing, the record mover and the auto-scroll all care what the held button is doing. Yet it lives inside the mouse, and the mouse helpers are members of the mouse, so they can only be reached through it. The parts bundle hides the real dependencies. A part can reach any pointer in it, and its constructor tells you nothing. I'll move the held-button state into its own small tracking object that the grid's parts owner creates, and pass it by reference to whatever reads or writes it. The mouse's State() then becomes a const view of that object. The mouse is not the only part that can start or stop tracking, since the parts that run a press write the tracking object too.

I could keep the bundle and just add the tracking object to it. That would be less churn, but it leaves the same hidden coupling, and the bundle would keep growing. Instead the mouse takes explicit references: state, cells, host, tracking, title, selection, filter row, frozen sizing, mouse selection, record mover, record cursor, auto-scroll and column fitting. It no longer owns the frozen sizing or the mouse selection; the parts owner builds those too. Since the frozen sizing is now only forward-declared, IsFrozenSizingPoint has to move out of line. The mouse-down point, and a flag for a right press on a title that is treated as a left press, are only the mouse's business. They stay private to the mouse, while CheckBoxCell goes to the shared tracking object.

One behaviour shifts place. The old path probably let the record mover run its own timer. Now, when the mover's Start accepts the press, the mouse starts the auto-scroll at TDBGridRecordMover::TimerInterval before returning. If the mover doesn't start, the tree-node click is still tried, exactly as before. I also need to keep SetTrackingMode's rule that any mode other than none marks the button as held. That rule has to live wherever the mode is now set, likely on the tracking object or in each part that sets a mode. I still need to check that nothing writes the mode raw.

Elsewhere, TDBGridMouseSelection gets the tracking object, the selection, the layouter, the cursor mover and the auto-scroll instead of the bundle. The frozen sizing, incremental search, record mover and auto-scroll lose the bundle in the same way. The parts owner has to construct the tracking object, the column fitting and the cursor mover before the parts that take them by reference, because member order decides initialisation order. I also need to drop the includes of the two old input headers and check any remaining users of them.

Tests should pin down four things. A left press on a data row that the record mover accepts starts the auto-scroll at the mover's interval and goes no further. A mode set by the mouse selection or the frozen sizing shows up in the mouse's State(). Any mode other than none still counts as tracking. CheckBoxCell is reset to minus one on every press.